Printouts can only go to the system's default printer. When printers are installed but none is set as the default, printing fails instead of using one that is there. Wide measurement tables are cut off on a portrait page. Users should be able to print on any installed printer, and a dataset wider than a portrait page should come out in landscape. A PDF printout should use the paper size of the user's locale.

Today the factory interface offers only a printer count, the default name, and `OpenDefaultPrinter`. `SystemPrinterFactory` opens `QPrinterInfo::defaultPrinter()`, so a machine with printers but no default gets nothing. `PdfFileFactory` always builds a `PdfLinePrinter` from just the path. I am replacing the count with `PrinterNames()` and having `OpenPrinter(name)` look up `QPrinterInfo::printerInfo(name)`, returning nullptr when that is null. Keeping a count and a separate "open by index" would still leave the caller unable to name or choose a printer, so a name list is the simpler contract. The PDF factory then exposes its path as its only printer name. It opens only when asked for that exact name, and otherwise returns nullptr so that it behaves like the system factory.

The PDF printer now needs a page size and an orientation. `LocalePageSize()` picks Letter under the US imperial measurement system and A4 otherwise. The `PdfLinePrinter` constructor and both printers need the new `MayTurnPage` and `TurnToLandscape` support, which still needs a look. The tests should check that the PDF factory lists its path, opens by that name, and refuses other names. They should also check that the system factory, with no reachable print service, lists no names and refuses to open "Labo-Laser".